Every state change in the main window is written out as long runs of setEnabled calls, repeated from handler to handler. Examples are opening the link, starting and ending calibration, the auto test, maintenance, and the end of the test chain. The same control lists also drift apart between handlers. There is also no way to record what the station does: its state changes, the frames it applies and the serial traffic. The enabled states should be declared once per named window state and applied in a fixed order, so that keyboard focus behaves predictably. A recording observer should be able to follow the window when one is attached.

Today the header declares one handler per control, and each handler carries its own enabled-state bookkeeping. Button3Click, once the link is open, sets a dozen controls one by one. Those are Button3, Button4, BtnCalibStar, BtnCalibEnd, Button7, Button18, Button19, Panel3, Button22 and the SpeedButtons 8 to 10. Very probably the link-closing path and creation do the same with the opposite values. Calibration start and end, the auto-test locks, maintenance on and off and the end of the lamp-driven chain all repeat the pattern. Nothing keeps these lists consistent, and the order of the calls matters: when a focused control gets disabled, Qt moves focus to the next one, so reordering calls changes where focus lands.

I want each named window state to become data: a table of control and enabled pairs, applied in table order by one function. The link is a special case. The same controls take three different values, at creation, after start and after end, so a single table with a row per control and three columns fits better than three separate lists. A member pointer can pick the column, as in ApplyLinkState(&TLinkEnabledState::afterStart). The tables have to be filled after the controls exist, so construction needs a BuildStateTables step between CreateControls and ConnectHandlers. A lookup by name at apply time is another option, but it would lose the compile-time link to the actual widgets, so plain pointers are better. I keep the tables as std::vector because their sizes vary.

While I'm here, the many handlers that only forward get thinned down to inline one-liners in the header. These are the speed buttons sending a command, Button9 and Buttons 11 to 14 and 17 running a single test, Button8 clearing the status display, and Button22 ending the raw dump. SendCommand and SendChannelDac become inline too. Timer1Timer and Timer2Timer share one SwitchStep that greys the digits and reads the switch. The reply handling in ApplyReply is large, so I split out a Show function per reply kind plus the chain continuations, to live in their own source file. The colour constants move to a shared palette so the new files can use them. ReceiveMode's magic 0 and 22 get named constants.

For recording, the form gets an optional StationObserver pointer, null by default. Every call site must check for null: BtnExitClick reports the exit, and Button3Click reports the link opening with port, device path and baud rate and installs the observer as the comm's tap. The observer pointer has to be set before the link opens, or the tap is never installed. Later calls in the reply path should follow the same null-checked pattern.

For edge cases, the order inside each table must match the former order of the calls, especially in the calibration and auto-test transitions, where the pressed button gets disabled while it has focus. SwitchRepeatLockedControls keeps the other switch's button first, for the same focus reason. The single-test calls keep passing nullptr for the lamp test, which continues nothing.

Tests should pin down the enabled state of every control after link start, after link end and at creation. They should check focus placement when the focused control is disabled by a state. They should confirm that the refactored handlers still send the same bytes, and that a null observer changes nothing while a set one sees the link opening and the exit.